The renderer now needs to share new structs between C++ and shaders. These cover the probe-volume GI constants and options, the update and trace constants, the geometry hit record used by ray tracing, and the scene-ray test's ray, hit and constants types. The shader interface check does not cover any of them yet. If a C++ and HLSL layout drifts apart, nothing catches it and the GPU reads garbage. Each of these structs should be checked alongside the existing shared structs.

The interface check keeps a table, kSharedStructs. Each entry is built with TAVRIN_SHARED_SIZE from a shared header's struct name and pairs a C++ type with its shader-side size. The table already lists bloom, exposure, voxel GI, sample-LOD, count-fragments and mirror-triangle constants. The renderer is starting to fill UpdateRayTracingScene and UpdateProbeVolume, and it builds a GIOptions from the render config to hand to the DDGI pass. That brings in the DDGI constants header, the geometry hit record, and a scene-ray test header. None of their structs are registered, so a size mismatch would go unnoticed. I include the three headers and add VolumeConstants, GIOptions, DDGIUpdateConstants, GITraceConstants, GeometryHitRecord, SceneRayConstants, SceneRay and SceneRayHit to the table. That keeps to the existing one-macro-per-struct pattern rather than adding a separate check for ray-tracing types.

Some structs go into constant buffers and others into structured buffers such as hit records and rays, and the two have different packing rules. I still need to confirm that the macro's size comparison handles structured-buffer strides, not only cbuffer sizes. I also need to confirm that each name matches what the shader reflection reports, because the macro probably stringifies the type name. The check should fail if a field is added to any of these structs on only one side. Running it over the current shaders should pass with all eight new entries present.